Tests and callers have no reliable way to tell when an HTTP client has gone idle. Waiting for "no requests in flight" breaks when a completion immediately sends the next request, since there is a moment between them where nothing looks outstanding. I want the client to report how many of its requests are still unanswered. That count should include downloads, hold each request until its completion has returned or been dropped with its context, and be readable from any thread.

Right now a Pending is built from the Request alone. `deliver` posts the answer as a later main-queue task, and that task returns early when `callerGone()`. Nothing outside the client can see how many Pendings are still alive. The home-screen tests seem to work around this with an observed wrapper and a `settle(home)` that takes the screen, and I want to drop that in favour of a plain `settle()` that waits on the client. My plan is to give the client a counter. It lives in a shared_ptr to an atomic int, and every Pending holds a copy, so an answer that arrives after the client is destroyed still has something valid to decrement. The Pending constructor increments it. In the delivery task, a `qScopeGuard` decrements it when the task ends. That covers both the dropped-context early return and the normal path, and the count goes down only after the completion has returned. So if a completion starts a new request, that request's increment comes before the outer request's decrement, and the count never touches zero in between. I considered decrementing in the Pending destructor, but the shared_ptr lifetime does not line up exactly with when the completion returns.

The test needs to cover several things. The count is 1 right after a call. Inside a completion that chains a second request, and inside that second one (an invalid URL, so it fails), the count reads 1 both times. A download and a request whose context is destroyed before delivery make the count 2. Both reach zero in the end, and the dropped completion never runs.